The Windows output-file tests no longer build. `writeWholeFile` now takes an argument that says what to do when a stop request is pending, and the Windows test helper and cases still call it with the old arguments. The POSIX tests already pass `WhenStopped::Abandon`. The Windows tests need the same update so the Windows suite compiles again. They should keep checking what they checked before: read-only files are refused and left unchanged, and devices are written only when allowed.

The Windows implementation of `writeWholeFile` now takes a `WhenStopped` value before the error string and stores it on the `OutputFile` it builds. The Windows test file still calls it with four arguments: path, bytes, `Devices`, error. That happens in the `put` helper, in the read-only-file case, and twice in the device loop over "NUL", "nul.srm" and "\\\\.\\NUL". None of these calls compile against the new signature.

Each call needs a `WhenStopped` value. `WhenStopped::Abandon` is the right one. It matches what the POSIX tests pass. The commit path only checks it when the file is not direct and a stop signal is pending. None of these tests raise a stop, so `Abandon` leaves their behaviour as it was. If a test ever needs a different stop policy, it can pass one explicitly.

The expectations should stay the same. The read-only target is still refused with "<path>: Permission denied" and its content and read-only attribute are kept. Devices are still written under `Devices::Write` and refused under `Devices::Refuse` with the "exists and is not a regular file; not replaced" message. Two things are probably worth a separate look: testing stop-during-commit on Windows, and the new 255-unit name limit in `createOutputFile`. This change only brings the existing Windows tests back into line with the new signature.